The label that names the route element at a given station ("klotoida A = …", "łuk R = … m", with the side, or "prosta") still reads the vertex-based elements. The route record now keeps its geometry as a chain of axis elements, and a route can exist as a chain with no vertices at all. For such a route every station is labelled a straight. The label should come from the chain the route actually holds. For routes built from vertices it should read exactly as it does today, boundaries and turn side included.

Today TekstElementu walks Trasa.ElementyTrasy. For a clothoid vertex it checks three ranges: PikPKP1 to PikKKP1 for the entering clothoid, PikKKP1 to PikPKP2 for the arc (only if that span is non-empty), and PikPKP2 to PikKKP2 for the leaving clothoid. For a plain arc it checks PikPL to PikKL. The side comes from LukWPrawo, flipped when driving back. All of this assumes vertices. A route that exists only as a chain leaves ElementyTrasy empty and falls through to "prosta", while the view and point lookup already work off the chain.

I'll iterate Trasa.Lancuch.Elementy and decide from each element's Rodzaj, Pik, PikK and curvatures. The side follows the curvature sign: negative curvature counts as right when going forward, and the result flips with wPrzod. For a clothoid I take the sign from the end with the larger magnitude, which is where the arc is. For A I prefer SzeregA when the element is a series. Otherwise A = sqrt(L/|K2−K1|), with 0 when the curvature does not change. I could rebuild vertex elements from the chain instead, but that goes the wrong way, since a chain without vertices has none to rebuild.

The boundaries have to match the old ones exactly. An entering clothoid (|K1| < |K2|) keeps its start and drops its end. A leaving one drops its start and keeps its end. So both junctions with the arc fall to the arc, as before. The old code skipped the arc when clothoids took all of it (PikPKP2 == PikKKP1). In the chain that shows up as a zero-length arc after a clothoid, and I skip it there. A zero-length arc with no clothoid before it still returns, as a zero-length plain arc did before. Equal-magnitude curvatures, such as reverse or egg pieces, take the leaving convention. That seems acceptable but is worth a look.

A test should build vertex routes and compare the label against the old output at random stations and exactly at every element's ends. It should do this in both directions, so that the side flip is covered. It should also check a chain-only route, where labels now show clothoids and arcs with the expected A and R.